This benchmark program's formatting does not match the project's clang-format style. The template declaration, a long printf call and the sort-key array are wrapped differently from what the formatter produces. The file should be brought in line, so running the formatter leaves it unchanged and style checks stay quiet.

The code is correct. Only its layout differs from what the formatter wants. The `millis` helper puts `template<typename F>` on its own line, with no space before the angle bracket. The formatter wants `template <typename F> double millis(F &&f)` on one line. The "resident growth" printf breaks after the format string. The configured column limit is probably wider, so the first argument, `double(after - before) / records`, fits on the first line and only `double(rs.memoryUsage()) / records` wraps. The `sorts` array also needs to be realigned into the column-aligned layout the formatter uses for braced initializer lists.

I am changing whitespace and line breaks only. Every token stays the same and in the same order: the same eight sort keys in the same sequence, the same format strings and the same arguments. The program's behaviour should therefore be unchanged. I am not hand-tuning any layout, because the formatter's output is the reference. What to verify is that the formatter reports no further changes and that the program still compiles.